Today the check that a GL account number is free only covers plain ASCII case, such as "1000-A" against "1000-a". Two numbers that differ only in letter case beyond ASCII ("Ä1" against "ä1", or "STRASSE-9" against "straße-9") should count as the same account. The account lists that find an account by a typed number, including the balances import's matching, should give the same answer. Accents, surrounding blanks and quotes must still keep numbers apart. Otherwise near-duplicate accounts can be created, or imported balances land on the wrong account or on none.

At present the uniqueness test stores an account numbered "1000-A" and asks `isNumberUnique()` about a few candidates: the same text, an ASCII case variant, a leading blank and a quote. Nothing checks non-ASCII case, the German sharp s, or quotes combined with a case change. Nothing checks whether the lookups by typed number agree with the validation rule. `GLAccountList().exists()` and the balance list loaded for a date are such lookups, and the balances import matches accounts through them. If one side folds case in SQL and another in Qt, "Ä1" and "ä1" can pass validation yet be matched together on import, or the reverse.

I want a single rule for "same number": full Unicode case folding, so ß matches SS and Ä matches ä. Accents stay different, "Ä1" is not "A1", and blanks and quotes are kept literally. Each list that finds an account by number should follow this same rule rather than folding on its own. The test will confirm that these places agree, but the code that actually applies the rule still needs a look.

The test gains a `stored` column so each row picks its own existing number. It also checks `GLAccountList().exists(number)` and `GLAccountBalanceList::exists(number)` after `Load("03/31/2024")` against the negation of `unique`. New rows cover the accented case variant, the sharp s, quotes with another case, and an accent difference. The rest of the test keeps checking that a duplicate fails `validate()`.